Saving settings is slow, and a save can be torn. Each key written to a profile file today replaces the whole file and waits for the disk, so saving many keys, such as the custom file list at exit, does many replacements. A process killed partway through leaves some keys new and some old. Writes should be held in the process and reach the file together on the documented flush call, all null arguments, or at exit. A save of many keys should then land as one replacement: a kill leaves the old file or the new one, never a mixture.

Two related gaps should close too. A symlink to a file that does not exist yet should lead to where that file gets made, and a loop of links should be reported as such. Messages about a failed save should name the file actually written, such as the per-user copy or the link's target.

The tests already describe a write that replaces the file atomically. The comment on AWriteThatChangesNothingLeavesTheFileAlone says that each replacement waits for the disk. InterruptedWriter injects a fault before the rename and checks that the old file survives. The weakness is the unit of atomicity. Each WritePrivateProfileStringA call is its own replacement, so a caller writing thirty keys does thirty replacements. A SIGKILL between two of them leaves a file that is neither the previous save nor this one.

My plan is to hold writes per file in the process and replace the file once, when the caller flushes. Windows already defines that call: WritePrivateProfileStringA with every argument null. Callers like the control panel can then write their keys and flush, and they get one replacement. I prefer this to a new batching API the application would have to learn, because the flush call is already part of the Win32 contract the code imitates. The process also flushes at exit, so the main dialog's earlier settings go out in the same replacement as the custom list. Reads inside the writing process probably still need to see held values, which the round-trip tests should keep checking.

Several tests now inspect the disk or the inode directly, and they would go stale. I am wrapping TempDir in a ProfileDir whose Read and EntryCount flush first, and making the inode lambda flush before its stat. Forked children end with _exit, which skips the exit-time flush, so each must flush explicitly. InterruptedWriter now counts the flush in its success flag, since that is where the rename fault fires. ProcessesWritingAtOnceKeepEachOthersKeys flushes after every key so the two writers still merge through the file rather than in memory.

The new kill test pins the guarantee down. It forks a saver that loops forever. Each pass writes 30 keys with one value and flushes, and the saver signals after its first complete save. The parent sleeps a random 0–3000 µs from a seeded mt19937, kills the saver, and reads all 30 keys back. Across 300 kills, no read may show more than one distinct value. More than 250 distinct values must be seen overall, so the kills are known to land during varied saves and not always at the same point.

The symlink cases come from how the target is resolved before the atomic replace. A dangling link such as dangling.ini pointing at made/later.ini should be followed. The write creates the target and leaves the link itself as a symlink. A self-referencing link has to end as a failure with ERROR_CANT_RESOLVE_FILENAME, not an endless chase. The existing read-only target case keeps returning ERROR_ACCESS_DENIED.

Because writes now go to a resolved location, I am exposing ProfileFileLocation. It gives the file a name really reaches: the link's target, or the per-user copy under XDG_CONFIG_HOME when the program folder is protected. Tests compare it against LayerPath of the expected file in both cases. The control panel's TellUser message in SaveCustomList should show that location, not m_szSettingsPath as given. Other callers that report profile paths probably need the same look.